When a recording starts, the slide source begins capturing straight away, and its pictures can be saved, uploaded or announced before the rest of the recording has started. Slides produced then can carry times on a clock that is not yet the recording's. The recording should keep slides back until it has fully started. It should also be able to tell whether the slide device is actually delivering pictures, and notice when that device drops out or comes back.

Right now, SlideRecorder::start() wires the source's captureError and slidesCaptured signals and then starts the processor, the saver and the source. After that it calls source->restartTimer(). The source's first periodic capture therefore goes straight into the processor and saver, even if the enclosing recording has not finished starting its other parts. Restarting the timer at the end of start() does not help, because the slide clock may restart again later through restartSlideTimer(). I would rather hold pictures from the very beginning. So I call source->holdPictures() before starting anything, and I drop the timer restart here.

The recorder then needs releaseSlides(), which forwards to releasePictures(). That call is queued onto the source thread, so it works from any thread. I also add sourceDelivers(), backed by hasCapturedPicture(), so the caller can see that the device works while its pictures are still held. The source's firstPictureCaptured, deviceLost and deviceReturned signals get forwarded as the recorder's own signals.

One edge case is that releaseSlides() and sourceDelivers() must tolerate a missing m_slideSource. A test should check three things: no slide is captured, saved or uploaded before the release; a capture follows right after the release; and firstPictureCaptured fires while pictures are still held.